The command-line encrypt command cannot attach files to a message, though the program can carry attachments. A user should be able to name one or more files to attach, in the order given, at encryption time. Bad files, or more files than a message can hold, should be refused before the key is asked for. The help text should state the limits that are actually enforced.

The option parser is table-driven. Each OptionSpec entry carries either a pointer to a QString member for options that take a value, or a pointer to a bool member for switches, plus a mask of the commands it applies to. When a valued option is parsed, its value overwrites the member, so giving it twice just keeps the last value. To attach several files I want the user to repeat --attach once per file, and each value has to accumulate. I'm adding a third member pointer to the spec, to a QStringList and defaulting to nullptr, and appending to that list when it is set. The alternative is a separator-joined value, but that breaks on paths that contain the separator. Putting the new member last, with a default, leaves the existing initializers alone.

What I still need to check is how the parser decides whether an option takes a value. It probably tests spec->value, which will be null for --attach. If so, the test should include spec->list, or --attach would be treated as a switch. The same goes for the code that detects duplicate options through the seen list: repeating --attach must stay allowed. Elsewhere, Options gets its attachments list and help gets a new entry. The file count and total size limits come from the code that enforces them, and RunEncrypt adds the files before asking for the key. Tests should pin down order preservation, a missing value after --attach, rejection of --attach for commands other than encrypt, and that both the help text and the man page state the enforced size limit.